When OpenAI returns request counts, token counts or cost amounts whose sum exceeds the largest representable number, the refresh quietly drops that figure. Nothing tells the user which total is missing, and the refresh can look like a plain success. Each missing figure should carry its own warning so the refresh reads as partial.

The header already promises that overflowing sums are left out rather than stored as infinity. The assembly does that through Total::value() and appendPoint. A dropped daily point or a window with no `used` goes unexplained, though. The only warnings today cover cases like no buckets, costs that could not be fetched, no cost amounts or mixed currencies. So a snapshot missing its spend still looks whole. I'll add one warning constant per kind of figure (requests, tokens, spend) next to the existing ones, and update the snapshot comment to say each kind gets its warning. One combined "something overflowed" message would not tell the user which total is missing.

In the assembly, appendPoint should report whether it appended anything. addCosts then warns if any day overflowed or the range total did. Requests and tokens need the same check, and that includes per-model summaries, since a summary window without `used` means an overflow there too.

Tests should cover overflow across two results, within one result's input plus output, in a day's requests, and in a day's spend versus the range's spend. They should also include a large but finite case that raises no warning. Finally, `isPartial()` should follow the warnings, and the snapshot should still be storable.